The help screen keeps its page list and current-page cursor as two loose globals, `helpPages` and `helpCursor`. Other screens' state, such as the menus, key bindings and session values like `character` and `floorNumber`, is being gathered behind a single accessor per area. The help screen should follow the same pattern so its state lives in one place instead of two free-standing variables. Scene handlers take no arguments, so the state still has to be reachable globally. Behaviour must not change: the slide-in timing, wrap-around, sound, and resetting to page zero on leaving all stay as they are. The help tests should reach the state the same way the game code does.

Right now the help module defines `helpPages[kHelpPageCount]` and `helpCursor` as plain globals and declares them `extern` in the header. `InitHelpPages` resets the cursor and puts every page at its hidden picture and caption positions. `HelpUpdate` moves the cursor left or right with wrap-around and requests a cursor sound. It then gives every page a step toward hidden, gives the current page a step toward shown, and clamps each page as it moves. `HelpDraw` draws the current page last so that it lies over any page that is leaving. The tests read those two globals directly.

The reason to change this is consistency and containment. Elsewhere the code is moving loose globals behind accessors such as `Keys()`, `Menus()` and `Session()`. The help screen is one of the stragglers. I want its two pieces of state grouped into one struct that holds the pages array and the cursor, and reached through a function that returns a reference to a function-local static. Scene handlers have no parameters, so passing the state in is not an option. A single owned instance behind an accessor is the same shape as the neighbouring areas, and it keeps initialisation lazy and well ordered.

I could have wrapped only the cursor, or kept the array global and added a getter. That would leave the header exposing two separate things and break the pattern. Putting both in one struct, with the cursor defaulting to zero, keeps the header to one declaration with a short comment. That comment should explain why the state is a single shared instance.

Edge cases are all about keeping behaviour the same. The wrap checks stay as they are: above `kHelpPageCount - 1` goes to 0, and below 0 goes to `kHelpPageCount - 1`. Confirming with Enter or Z still sets the cursor to zero before switching to the title scene. The pages are not re-initialised on that path, so they keep their positions between visits. The test that checks page 2 sits at 90 after returning, and then starts sliding out on the next frame, depends on that. Replacing every reference one for one, including the range-for loops over the pages array, keeps the logic identical. Calling `HelpState()` repeatedly inside one function is slightly verbose, but it is cheap, and it reads the same way as the other converted modules.

Beyond the header and the help source, the help tests need every `helpPages[...]` and `helpCursor` read rewritten to go through `HelpState()`. Any other file that touched those globals will stop compiling once the externs are gone. That is useful, because the compiler will find them for me. The draw function's loop and its final draw of the current page also need converting.

The tests should keep pinning the same numbers: after 27 idle frames the first page's picture is at 88 and its caption at 264, then 90 and 262 one frame later. Every other page stays at -128 and 480. Pressing left from page 0 wraps to 14, and right wraps back to 0. A right press plays sound 0. Leaving a page moves it to 82 and 270 while the new page reaches -120 and 472. Confirming resets the cursor to zero but leaves the pages where they are. If all of these still hold through the accessor, the refactor preserved behaviour.